The router class carries the whole per-datagram intake itself: deciding the side, the shape checks, block_ip, the dynamic firewall list, the [stringrewrite] rules, the user agent and block_str filters, hop counting, classification and the hand-off to client or server routing. These private steps reach into whatever router state they like, so the class stays large and the intake cannot be built or tested without a full router. I want the intake to stand as its own unit that depends only on what it really uses. The router should keep working exactly as before.

Today Router::ProcessPacket and its private helpers (LogReceived, DecideSide, LogSocketMismatch, PassesShape, PassesBlockIp, PassesFirewallList, ApplyRewriteRules, PassesUserAgent, PassesBlockStr, PassesStatus, HasHopsLeft, CountRouteResult, ClassifyMessage) are Router members. They check the thread with AssertRouterThread and mark progress on the Step counter. They get the firewall list through tables_.FirewallList() and ask Router::FirewallBlocks. They also call rewrite_, clientRouting_ and serverRouting_ through unique_ptr members. Their dependencies only show up by reading every line, and the Router header has to declare all of them.

ClientRouting and ServerRouting are already split out this way, with their collaborators handed in by reference in Router's constructor. I follow the same pattern with a RouterIntake class. Its constructor takes the RouterLog, the ThreadOwner, the Step atomic by reference, the FirewallTable, the ClientFirewall, the HeaderRewrite and both routing objects. I could give the intake a Router& back-reference and leave the body untouched, but that keeps it coupled to the whole router and gains nothing. Explicit references spell out exactly what it touches. The intake now calls firewall_.Blocks directly instead of going through Router::FirewallBlocks, which stays in Router for its other callers. The thread check becomes owner_.AssertOwned. I keep the "Router::ProcessPacket" text in that message so any log or assertion output stays the same.

Router keeps ProcessPacket and ClassifyMessage as thin forwarders so callers do not change. ClassifyMessage is called as RouterIntake::ClassifyMessage(m) without an instance, so it has to be a static member. Router builds intake_ last in its initializer list, after firewall_, rewrite_, clientRouting_ and serverRouting_, because it dereferences all of them. The member declaration order in the Router header therefore has to put intake_ after those, and I need to check that. Step is a public atomic of Router that the intake only holds by reference. Router's destructor calls Stop first, so probably no intake call outlives it, but I want to confirm that nothing runs during teardown.

The test seam moves with the code. lastMessage_ now lives in the intake and is allocated in its constructor under QEN_TEST_BUILD. This matters because the KeepLast guard in ProcessPacket writes through it on every return path after the context is made. Router::LastMessageForTests can no longer be inline in the header, since it has to reach intake_. It goes into the router source file and forwards there. The intake's destructor is defaulted in its own source file so the unique_ptr to MessageContext works while the header only forward-declares it.

The remaining edits are mechanical. The intake file includes its own header, ThreadOwner, FirewallTable, Packet, atomic and memory instead of Router.h. Every helper's qualifier changes, and -> becomes . on the references. Router.h drops the helper declarations and forward-declares RouterIntake. The router source file includes the new header, and the router test file includes it too.

Behaviour should stay identical, so the existing router tests are the main guard. They go through Router::ProcessPacket, and they should show the client filters still drop in the same order and the firewall list is skipped when fw_enable is 0 or the list is empty. They should also confirm that LastMessageForTests still sees the context of the last datagram, including one dropped early. A new test could build the intake directly with a fixture's tables and check that a server-side datagram skips the client filters and reaches ServerToClient.